The critical section's tests never exercise many threads contending for the lock; that coverage lives only indirectly in the logger's threads scenario. The lock's implementation is leaving the platform layer, so it needs a direct test proving that concurrent, recursive and tryLock entries stay mutually exclusive.

Today the platform layer backs the critical section with a recursive pthread mutex stored in a fixed-size lock record. It exposes lockInit, lockEnter, lockLeave, lockTry and lockDestroy, with static_asserts on the record's size and alignment. Those functions and asserts are going away, so the lock is probably implemented somewhere else now. The existing test checks only recursion by the holder and exclusion against a single other thread. Its comment defers real contention to the logger test, which is too indirect to catch a broken replacement.

I'll drop that comment and add a test where four threads each enter 100,000 times. Every third iteration acquires through a tryLock loop that yields, and the others call lock. A ZvCSLocker then re-enters while the lock is held, a plain long is incremented, and the outer hold is released with unlock before the locker's own release at the end of the iteration. Releasing out of order like this checks that the depth counting, not the order of release, decides ownership. The count must come out at exactly 400,000. I still need to confirm that std::this_thread::yield is reachable from this file's includes.